The text importer and the code that carries imported translations and commentaries into a fresh user folder each spell out their own copies of the same database facts: the system term that marks a user's imported masters, the name and creation statement of the master-language table, the name of the search index table, and a small "read one number from a query" routine. If these copies drift apart, imported texts stop being listed, carried over, given a language or removed from the index. I want each of these facts defined once and shared by every place that uses it, with behaviour unchanged.

Today this file keeps its own constants, ImportedTerm for "IMPORTED" and LanguageTable for "AP_MasterLanguage_TAB". Inside ensureLanguageTable it builds the CREATE TABLE IF NOT EXISTS text for that table itself. It also has a private number() that opens a Recordset and returns 0 when there is no row or the first field is Null. The "does the FTS table exist" check against sqlite_master, with 'AP_DetailSearch_FTS' written out as a literal, appears twice, in ImportText and in RemoveImportedText. The folder-preparation code has its own numberOf() with the same body, writes 'IMPORTED' and both table names as literals in its SQL, and creates main.AP_MasterLanguage_TAB with its own copy of the column definition. The Reader has a third copy of the routine, except that it returns -1 when there is nothing.

That duplication is the whole problem. The two files must agree exactly on the system term and on the language table's name and shape. Otherwise carryImportedTexts either misses masters the importer wrote or builds a table that does not match the one MasterLanguages reads. The schema header already holds SearchIndexTable and SearchIndexStatements, so it is the natural home for MasterLanguageTable, MasterLanguageStatement and Imported. Putting them there makes the schema the one place to look.

For the number routine I don't want to force one default on everyone, because the importer wants 0 and the Reader wants -1. So the shared helper in the db layer, FirstNumber, returns std::optional<qint64>, and each caller picks its own fallback with value_or. The local number() stays as a thin wrapper so the call sites in this file read as before. I also add a small hasTable() here. It replaces both inline sqlite_master queries and the one in MasterLanguages, and it takes a const char* because the schema table names are char constants, so I wrap the name in QLatin1String. The names are fixed identifiers without quotes, so splicing them into the query is fine. The check still compares against zero exactly as the old lines did.

Some edge cases need care. The shared creation statement names the table without a schema prefix, while the carry code used to say main. explicitly. With a "previous" database attached, an unqualified CREATE TABLE still lands in main, so I'll leave a comment there saying so. Imported becomes a QString, so the master insert passes it to db::Value::text directly, without the QLatin1String wrap. RemoveImportedText must still throw BadValue when the lookup finds nothing. That relies on number() still mapping "no row" to 0, which value_or(0) keeps.

Outside this file, the folder code switches to the schema constants and to FirstNumber, and the Reader's lambda uses FirstNumber with -1. The header needs <optional> declared where FirstNumber lives. I should still look for any other place that hard-codes these strings, and update it too or make a note of it.

Tests should cover FirstNumber returning nullopt for an empty result and for a Null first column, and the value otherwise. For imports, a text imported and then read back through ImportedTextNames and MasterLanguages should be present with its language. Removing it should work both with and without the FTS table, and removing an unknown name should still raise BadValue. A folder upgrade should carry imported texts and their languages into the new database.